Windows of a grid that reach over the right or bottom border of a map can have their centres past the map while still covering its last column. Map processing should leave such windows out: the map's last column must keep no value of its own from them, while the grid still counts them. Statistics, sums, spectra files and the Fourier check should treat them the same way.

In processMaps, a window probably counts as part of the map whenever it overlaps any pixel. A window centred one step past the border then writes a clipped, partial result into the map's last column. That value stands for no full window. It also disagrees with the other consumers of the grid, which now judge a window by where its centre lies. I want one rule everywhere: a window belongs to the map only if its centre lies inside it. I prefer that to judging by coverage, because coverage is exactly what lets these half-outside windows through. The grid itself should not change. windowsPerRow still reports the outside window, and only its output is skipped.

The test uses a 6 by 3 map, from which a map of ones is subtracted. The selected area is QRectF(2, 0, 5, 3) with half sizes of 1, which gives two 3 by 3 windows centred at (3, 1) and (6, 1). It should check that windowsPerRow stays 2. Column 3 in every row should carry the first window's full difference: the sum of x plus 10y over columns 2 to 4 and all rows, minus 9. Column 5, reached only by the second window, should stay 0.